Sending LB_DIR to a list box does nothing useful today, because the message is listed among the control's gaps. Programs that fill a list box with a directory's files this way end up with an empty list. The list box should add the names that match the wildcard pattern and answer the index of the last one added, or LB_ERR when nothing can be listed. Directories should appear in brackets when asked for, and alone when the exclusive flag is given.

The list box window procedure handles WM_CREATE, scrolling, keys and the LB_ messages it already knows, but it has no case for LB_DIR. The header comment lists LB_DIR among the gaps. The directory walk, meaning pattern matching, bracketing of directories, DDL_EXCLUSIVE and sorting, is not list box logic, and a combo box will probably need it for CB_DIR. So I am putting it in a separate directory listing helper that takes the pattern and the attribute flags and fills a vector of names. The list box case stays small: it calls the helper and inserts each name through the existing insert path at index -1, with the same final argument LB_ADDSTRING probably uses, so sorted lists still sort. It returns the last index. If the pattern is null, the directory does not exist or nothing matches, it returns LB_ERR and adds nothing. I am narrowing the gaps comment to DDL_DRIVES and the file-attribute flags.

The test should pin down several behaviours. It checks case-insensitive matching (a.TXT against *.txt), the ? wildcard, and hidden dot-files being skipped. Directories appear as [sub] only with DDL_DIRECTORY, and alone with DDL_EXCLUSIVE. It checks a full path pattern and the return value of size minus one. It also checks LB_ERR, with the count left at 0, for a null pattern, no matches and a missing directory.